The command-line tool can read, write and verify parameters and save a standard set, but it cannot tell me how two parameter sets differ. To see what separates a saved .pmt from another file, from a size's standard set, or from what the controller holds, I have to open the program or compare values by hand. I want `params diff` for this, with exit codes that scripts can use: 0 when equal, 1 when different, 3 when a side cannot be read. I also want `print diff` to produce a PDF of the comparison of two files, with no display needed.

The CLI test is a table of rows. Each row gives global options, setup commands, a file's content, the command under test, the expected exit code, expected stdout and stderr (plain, or a regex with a leading "~"), and the expected controller traffic. A second test builds PDFs with `print` and checks them through pdftotext. That loop calls the tool with args[0] as the language, args[1] as the report kind and args[2] as the single file. A diff report takes two files, so the loop must pass everything after the language through. I'll build the argument list from args.mid(1). The existing index and params entries still produce the same command line.

The rule that matters most is that a diff compares values as they would be written, not as raw fields. Parameters 2 and 5 have no box, so a file always writes them as 1, while the controller's standard set holds 30 and 10. The row that compares a saved standard 28 file with `--standard 28` must therefore exit 0 with no output. A diff against `--controller` on the same file must report exactly "HOME No.2: 1 → 30" and "HOME No.5: 1 → 10". It must also show it read blocks 0RD0, 0RD1 and 0RD2. The GUI side is getting the same comparison, and its tests check that 30.4 written as 30 counts as equal. So the CLI should share that logic, probably the paramdiff line formatting, and not compare fields in its own way. Two renderings of the same diff would drift apart.

Output is one "GROUP NAME: A → B" line for each differing parameter. Two files, a standard 35 set saved with --encoder and a standard 28 set, must give exactly the AXIS MOTOR line (35L100 → 28L100) and the PG FUNCTION line. I build the PG FUNCTION expectation from message texts 653 and 652, so the test doesn't depend on language. `--all` lists every parameter and prints equal ones as "GROUP NAME: A". I check it with a regex against the SP standard. The regex fixes the first line, HOME OFFSET: 30. After ten more lines comes AXIS MOTOR: 28L100 → 20L100. After twenty-two more lines comes the last one, RESERVED Reserved6: 0. This pins both the order and the total length of the list.

Failures need their own rows. A file that stops after its header must exit 3, with message 681, the file name and message 5002 on stderr, followed by the usual "failed" line naming "params diff". `--encoder` without `--standard` is a usage error, so it exits 2 and prints usage. The help text and the exit-status paragraph must change as well, so that 0 and 1 cover a diff as well as a verification.

For the PDF I save a standard 35 file next to the standard 28 one. The report must contain a header naming both files as A and B. It must contain a row marked "*" for MOTOR 28L100 against 35L100, and an unmarked OFFSET row of 30 and 30, since equal rows appear in the report too. It must also carry the line built from message 5254 with 1 and 35, which is probably the count of differing parameters out of the total. I fill in that message text rather than hard-coding its English wording.

Each row fixes the exact exit code and the exact lines. The exit codes are the contract for scripts. The lines are what show the as-written normalisation, so an extra or missing line is a real regression.